Lists that sort names put accented or stroked letters after "z", so "ås" lands below "Winter wheat" and "Ähnlich" below "Wet cows". The order can also depend on the user's locale. Names should sort alphabetically, with such letters beside their base letters, under every locale.

The data items form fills List1 in sorted order. Today the sort puts "ås" last, after "Winter wheat". The first item shown is "Late item", and Label13 reads 4. The bookmarks list does the same with "Ähnlich". It looks as if the comparison ranks by raw code point with case folded, so any letter with an accent or a stroke falls past "z". A locale-aware collator could fix that, but the result would then change with the user's locale, and what we want is one order everywhere. So I plan a single comparison function that all sorted lists share: the sorted ListModel, the enterprise summary and the assessment list column headings.

It has to treat "å" as "a" and "Ø" as "O". Case should count only as a tiebreak between texts that are otherwise alike, so the order is total and a sort ends the same whatever order it started from. "12" sorts before "9", which suggests a plain character comparison rather than a numeric one. Letters with no base letter, such as "Þ", should probably still come after "zebra". The tests should check every permutation under each locale, and pairs for totality. In this form, List1 should start with "ås", the first item shown should be "ås", and Label13 should become 3.